After a clear, the value we expect a read to show for an erased field is wrong for money fields. We compute "0" where the window reads "0,00", so the journal and the clear question disagree with what the next read shows. The expected value should match the next read for every field.

Today shownAfterClear looks the field up with fieldNamed. It returns "-1" only when the row's Shown rule is OneLess, which is the power-down count, because the timer counts one more than the window shows. Every other field gets "0". That is right for plain counts but wrong for money and tariff fields, whose read text is "0,00". A string made up by hand this way can disagree with what shownText produces from real bytes, and the engine now compares the held value with what a read shows.

Rather than add another special case, I feed shownText a frame of kFrameLength '0' characters. The decoding and the Shown rule then give exactly what a read of zeroed bytes gives, including the -1. I still need to confirm that it gives -1 for the power count. Unknown names still fall back to "0". This needs the textforms header. A test should check "0,00" for a sub-total and "-1" for the power-down count.